The shared master-upload path always reads a record's rows into the store query vQuery1. It also builds its insert and update statements from that query and closes it afterwards. The source read ends after the key conditions, so rows come back in no set order. Some upload modules need to read into a different store query, and some need their rows in a fixed order. Today those modules cannot use the shared path. Each upload module should be able to say which store query holds its source rows and add an ordering to the source read. Modules that say nothing should behave exactly as they do now.

Today every step of the shared upload is fixed to gData->vQuery1. The ModuleQueriesClosed guard closes vQuery1 and remQuery1 however uploadEntry ends. uploadReadSource builds the read into vQuery1 and opens it. uploadInsertEachRow walks vQuery1 row by row. uploadUpsertStatement and uploadInsertStatement take their column values from vQuery1. uploadReadQuery writes the SELECT line and one line per read key, and nothing after that. A module whose rows belong in another query, or must arrive in order, cannot be described by a MasterUpload.

I'll add two fields to MasterUpload in the header. The first is a pointer-to-member into TgData that defaults to &TgData::vQuery1, so every existing module keeps its current query. The second is a readOrder string view; when it is empty, no line is added. In this file a small helper, source(m), dereferences gData with that member pointer. Every place that names vQuery1 will go through source(m) instead. I prefer a member pointer to a plain pointer or reference held in MasterUpload. The descriptors are probably static, and gData is probably created later, so they cannot hold a query object's address. A member pointer resolves against gData each time it is used, so it stays valid. The header also needs to include data_modules.h for TgData.

The guard has to know which query to close, so it takes the MasterUpload and stores a reference to it. That is fine because the guard lives inside uploadEntry and m outlives it. remQuery1 is still closed as before. Inside uploadUpsertStatement the local named source would now hide the helper, so I'll rename it to row. readOrder is appended as one last line after the key conditions, and the header comment for uploadReadQuery should say so. Callers are expected to write it with its own leading space, such as " ORDER BY ...". I'm also declaring uploadRunAtHeadOffice in the header. It runs batch no. 1 at head office, and on failure it sets ReturnMsg to "SQL Error Writing " plus what the module writes plus " : " and the reason. Its body lives elsewhere and still needs a look.

Tests should cover three things. A module that sets neither field should produce the same statements and end state as before. A module with another source query should read from that query, build its statements from it, and leave it closed after both success and failure. A module with readOrder should get its insert statements in that order. The shared upload fixture should make these tests short to write.